Building the Xray VLESS config document goes through a full ordered_json tree and then dump(). That costs time and memory on a path that runs for every key. The wanted result is the same compact JSON text, written directly, with no change to the output. Strings with quotes, backslashes, control characters, non-ASCII letters and emoji must be escaped exactly as the JSON library escapes them. Any drift from that would break configs or their comparison with the library's output.

Today GetConfig::xrayVless assembles the document with ordered_json. objectOf reserves room for members because the vector copies members deeply when it grows. add appends key/value pairs in a fixed order, and the result is then dumped. The reserve trick and the need for it show how costly the tree is. I want to write compact JSON text straight into a QString in call order, with key, value and begin/end for objects and arrays. Keys are the document's fixed ASCII names and need no escaping. Values are escaped the way dump() does it.

The risky part is escaping. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Other control characters below 0x20 become \u00XX in lowercase hex. DEL (0x7f) stays as a raw character. Characters at 0x80 and above pass through, and a valid surrogate pair is copied whole. A lone surrogate needs care, and I still need to decide how to handle it. The existing test already checks UTF-8 paths like "/ws/путь".

The new test should feed the id, sni and ws path with every one of those cases, Cyrillic, ✓ and an emoji. It parses the output with ordered_json and checks two things. First, parse followed by dump() reproduces the text exactly. Second, keyID, serverName, the Host header and path read back equal to the inputs.